The tests reach into the conveyor panel's members directly to get its slot buttons, its mode buttons, its label and its keys checkbox. Every test is therefore tied to how that panel is laid out inside. Tests should find these widgets by object name, the same way the other test helpers do, so the panel's internals can change without breaking them.

The shared test helper header already finds most widgets by object name through Named<T>, and it has a Konveyr(f) accessor. The conveyor tests, though, go through PageOf<orvi::KonveyrPanel>(f) or Konveyr(f) and then read Slots[n - 1], SpeedButtonKonvSpisBegin, SpeedButtonKonvHand, SpeedButtonKonvSpis, LabelKonveyr and CheckBoxKeyKonveyr off the panel object. That ties them to the panel's public fields. I'll add small lookups next to the others: one that finds slot n with findChild on "SpeedButton%1" under the Konveyr panel, one for a named conveyor button, one for the label and one for the checkbox. I'm searching the slots under the panel rather than the whole form because a name like "SpeedButton3" could probably also appear on other pages. Slot numbers run from 1 to 20, matching the old n - 1 indexing.

The Konveyr fixture's Slot helper, the run and manual mode tests, the name-box focus test and the start-up slot painting test all need to switch to these lookups. This only works if the panel actually sets those object names on its widgets, so I still need to check that. If a lookup finds nothing it returns null and the test crashes instead of failing cleanly. The existing tests already check the captions, the Down state, the label text and PlayMode, so once they use the new lookups they show that the names resolve.